The quality window ("课表质量") looks cramped and untidy. The explanation next to each figure is long and wraps onto several lines. The teacher-idle chart can get a horizontal scrollbar or clip at its right edge. The window opens at a fixed size that does not fit its contents. The note at the bottom is always dark red, even when it only reports normal results for a complete timetable. I want each explanation to fit on one short line, the chart to show fully at its natural width, the window to open sized to its contents, and red kept for real warnings only.

The dialog builds a grid of caption, value and explanation labels through a small `add` lambda. Each explanation label has word wrap switched on, and several of the texts are full sentences. For example, the teacher-idle one explains first-to-last-lesson gaps, weekly totals and the "不排" exclusion all at once. Because column 2 stretches, these labels wrap as soon as the window is narrower than the text, so each row ends up two or three lines tall and the figures drift apart. The chart sits in `scrChart`, which has a minimum width of `chtTeachers->sizeHint().width() + 24`. That 24 is a guess that has to cover the vertical scrollbar and the frame. On styles with a wider scrollbar it comes up short, and then a horizontal scrollbar appears or the day columns get cut. On top of that, `resize(1040, 520)` ignores both.

I could keep word wrap and enlarge the window, but that only moves the problem around. The better fix is to make the texts short enough to sit on one line and drop word wrap. Each explanation keeps its meaning. The idle one still mentions that "不排" periods don't count. The over-allowance one still says the excess is weighted double, now in parentheses. The crowded one still says it is counted per class. With that done, the grid's natural width is a fair measure of what the dialog needs.

For the chart I want the width to be exact rather than padded by a guess. I'll turn off the horizontal scrollbar and force the vertical one to always show. Then the minimum width can be computed as the chart's size hint plus `verticalScrollBar()->sizeHint().width()` plus twice `frameWidth()`. With the scrollbar always present the reserved width is never wasted and never short, and the layout doesn't jump when the teacher list grows past the visible height. This needs `QScrollBar` included. I'm also shrinking `kIdleWidth` from 240 to 200. The bars are scaled against `kIdleUnitMost`, and 240 gives more than the longest bar and its number need, so the chart ends up wider than it should be.

Once both halves report honest size hints, the constructor can call `resize(sizeHint().width(), 560)`. The width then follows the contents, and the height rises slightly so more teacher rows show without scrolling.

The note's colour is currently set once in the constructor, so every message is red. That includes the ordinary summary shown when the timetable is complete. I'll move the colour into `Refresh`. The no-database and load-failure branches set red explicitly before their text. After a successful load, the style is red when `r.lessons == 0 || r.lessons < r.planned` and cleared otherwise. That matches the branches that follow: the empty and partial timetable messages are warnings, and the rest is information. Clearing the style matters because the dialog can refresh from an error state into a good one, and a stale red would otherwise stick. I should check that `Clear()` doesn't depend on the note's style and leaves no text that would show in the wrong colour.

A test should open the dialog on a model with many teachers and check two things. The chart area's viewport is at least as wide as `chtTeachers`' size hint, and no horizontal scrollbar shows. It should also check that the note's style sheet is red for no database, a load failure, an empty timetable and a partial timetable, and empty for a complete one. Refreshing from a failing state to a complete one should leave it empty. A quick visual check under a couple of styles would confirm that the explanation labels stay on one line at the initial size.